The tests that check what the documentation says read only README.md. Documentation sections, such as the one on running your own competition, may now sit either on README's front page or in a manual. Those tests should find a section wherever it lives, so they still hold after text moves out of README.

Today buildCommandOfTheReadme reads README.md straight from JUDO_SOURCE_DIR through test_files::read. It then looks for the "\n## Running your own competition\n" heading and takes the first command in that section that runs ./run.sh. Once that section moves into a manual, the indexOf fails and the test breaks, even though the build instructions still exist. Several other tests read README.md from JUDO_SOURCE_DIR too, some through test_files::read and some through QFile: the ones on age groups, the sqlite3 command for STAT.mdb, the repechage screen, homonyms and entry-tab notices. Rather than patch each one to look in two places, I'll give them one shared source, documentation::text(), and switch every test to it.

That helper needs to return README together with the manual. Sections can then be found by the same markers as before, and the "next ## heading" bound still closes the section. I should check that joining the two texts doesn't let a section run on into the following file's first heading by accident. The comment should also say the section may sit on the front page or in the manual.